When memory runs out while a control is being made, whether added to a form or loaded as a control-array element, the form can be left half-changed: the control sits in its container's layer or the form's list with nothing owning it properly. Creation should fail with std::bad_alloc and leave the form and the array exactly as they were. Tests need a way to force that failure, and the fault name for it is "toolkit.CreateControl".

Right now adoptControl and the array-element path each call the container's adopt on the raw pointer first, then push the unique_ptr onto m_controls. If the push_back throws because the vector cannot grow, the container keeps a pointer to a control that is destroyed as the exception unwinds, which leaves it dangling. The order has to be reversed. Pushing first, then adopting, means a failure in adopt can be undone by popping the list. Both paths share these steps, so I am putting them into one out-of-line member, keep, that takes a unique_ptr<Control>. It goes in the source file so the header doesn't need the fault header. It checks fault::refuses("toolkit.CreateControl") before touching anything and throws bad_alloc, so tests can drive the failure without real exhaustion. The invalidate and copyFrom calls come after keep, so a throw skips them.

The test should load an array element and add a plain control under a scoped refusal. It should expect bad_alloc from both, and check that Count, contains and the form's lightweightControls size are unchanged. After the scope ends, the same Load should succeed. Whether the array's own bookkeeping stays clean on a throw depends on ControlArray's Load, and I still need to check that.